When a marker ends in a lone trailing backslash, the reference marker locator handles that backslash differently from the intended matching rule, so it can disagree with the real matcher. The trailing backslash should drop out and not affect which pieces are searched for or where the marker is found.

Right now RefLocateMarker splits the marker straight through Pieces(marker), skips empty pieces, and searches for each remaining piece starting at from. The matching rule is different. It appends one separator and takes only the pieces that end at a separator. A plain split leaves a trailing lone backslash in the last piece, or however Pieces treats an unpaired backslash at the end, so the reference and the rule disagree on exactly that input. I need to check how Pieces handles escapes to be sure of the pairing.

The simplest way to match is to do what the rule says. I split marker plus kSeparator and pop_back the final piece, which is whatever follows the last separator. That is normally empty. When the trailing backslash consumes the appended separator, the leftover lands in that final piece and is dropped with it.

I considered special-casing a trailing backslash before splitting, but that duplicates the escape logic Pieces already owns. Empty pieces stay skipped everywhere, the first included, and I am updating the comment to describe the appended separator.

Tests should cover:
- a marker ending in a lone backslash, which must locate the same as without it
- a marker ending in an escaped backslash, which must keep it
- a marker ending in a separator
- a marker made only of separators, which should return -1